Dialogs on the headless/script host cannot be double-clicked. A control can only be clicked, so any behaviour that a real mouse double-click triggers can't be reached from hosts or test scripts. Scripts need a `double-click TARGET` verb. It should click first and then fire the control's double-click behaviour, as the mouse does.

Today Dialog has OnCommand to register a per-control handler and Click to run it, after toggling check boxes or checking radios. There is no notion of a double-click at all. Code that reacts to a double-click, such as a list that opens an item, has nothing to hook onto, and a script can't drive it. I'll add a second handler map beside m_commands, with OnDoubleClick to register into it and DoubleClick to run it. DoubleClick does only the double-click part. I deliberately don't make it call Click itself: the mouse sends a click and then a double-click, so the caller gives both, and the script probe for the new verb calls Click then DoubleClick. With no registered handler, or no such control state, it just returns. The handler is copied before the call, so the handler can re-register itself without invalidating what runs.

The parser needs a "double-click" verb taking a target, and the ScriptVerb enum and the syntax comment need updating. Tests should cover parsing "double-click 1500" to the right controlId. They should also pin the order: double-clicking a control runs its click handler first, so the double-click handler sees one click. Double-clicking a control with no double-click handler should do nothing and not fail the script.